The QZ_SLOW_READ_US setting in the test interposer fakes a slow disk by really sleeping in every read() and pread(). The test that checks progress shows on a terminal therefore spends several seconds of real time just waiting, and any other test that uses the setting pays the same cost. I want reads to look slow only as the program measures time: its monotonic clock should move on by the configured amount per KiB read, so it still crosses its one-second progress threshold, while the run itself takes no longer than with fast reads.

Right now `slow_read` turns the per-KiB setting into a `timespec` and calls `nanosleep` before each `read` and `pread`. That works, but the cost is real. The terminal-progress test reads 17 MiB plus its windows at 240 us per KiB, which comes to about 4.7 s of sleeping split across two threads. The delay only exists so that the program believes more than a second has passed. The program never needs the disk to be slow. It only needs its own clock to say so.

So I will replace the sleep with a counter. A process-wide `std::atomic<long long>` holds the nanoseconds that reads have added, and `slow_read` adds per_kib × (n / 1024) × 1000 to it. The counter has to be atomic because several threads read at once. I also need to confirm that `<atomic>` is already included. Next I interpose `clock_gettime`: I call the real function, and for CLOCK_MONOTONIC only I add the counter to `tv_nsec` and carry whole seconds into `tv_sec`, so `tv_nsec` stays below a second. The program probably gets its steady clock through `clock_gettime`, but I should confirm that the code measuring the progress delay does not reach the clock some other way. Other clocks stay untouched.

Shifting the clock breaks timed waits. If the program waits on a condition variable until "now + X" measured on the shifted clock, the real wait would end early by the whole accumulated offset, and the program would spin or report progress at the wrong moments. So I also interpose `pthread_cond_clockwait` and, for CLOCK_MONOTONIC, subtract the current counter from the deadline before passing it on. The wait then lasts as long as it would have without the reads' share. Recent libstdc++ probably routes steady-clock `wait_until` through that function, but `pthread_cond_timedwait`, `nanosleep` and `sleep_for` are not adjusted. If the program relies on any of those against the monotonic clock, they still need a look. The counter can grow between the moment the program computes a deadline and the moment the wait begins, which makes the wait slightly shorter than intended. That is harmless here. I also update the header comment to describe the new meaning of the setting.

The test comment should now say that the reads move the program's clock on by 4.7 s rather than cost that much waiting. The test itself should still show that progress appears on a terminal and not otherwise. It should now finish quickly, and it still does not depend on how fast the machine compresses relative to the threshold.